While an operation runs in its detail window, two things go wrong. First, when the user presses Cancel and the run waits for the Yes/No/Cancel answer, the elapsed-time clock keeps counting. The shown run time then includes however long the question sat open. The clock should stop while the question is open and leave that time out.

Second, a user can start another publishing or export command while a run is in progress. That new command's dialogs, or the new run itself, stall the first run until they end. Such a start should be refused with a short note explaining why, and the first run should carry on.

Today `UpdateClock` takes `startTime_.secsTo(now)`, so every second since the start counts. `AskAndCancel` calls `publisher_->SetHeld(true)` and then blocks in `AskYesNoCancel`. During that time `clockTimer_` keeps firing and the wait ends up in the run time. I could move `startTime_` forward by the wait, but that quietly changes a value that other code may read. Instead I keep a separate `heldMs_` total and subtract it. It has to be declared in the header and probably set to zero at start. I measure in milliseconds and only then divide by 1000, so short waits add up correctly rather than being lost to rounding. `std::max` with 0 keeps the figure from going negative, which means including `<algorithm>`.

I also stop the timer for the length of the question. I restart it only if it was active beforehand and the run has not set `finished_` while the dialog's event loop was open. Otherwise a finished window would start ticking again.

For refusing a second run, the command side needs a way to find a window whose `running_` is set. I add a static lookup over `Windows()` that skips null `QPointer`s and returns the first running window, or null if none. Each command checks it and shows a note parented to that window that does not wait for an answer.

Tests should check that the clock does not advance while the question is open, that the timer stays stopped if the run finished during the question, and that a second command returns null while a run is going.